The test harness's wrapper around a hosted plug-in duplicates what the hosting library's instance already does. It has its own dispatch, parameter access, text reading, processing and close-on-destruction, and the fuzz harness carries a third copy. The copies can drift from how the real host drives a plug-in. I want the test wrapper to be the host's instance, so tests exercise the same code a host uses. Tests must still be able to script every call from effOpen on, and processing must still run under the test's denormal-flush setting.

Today HostedPlugin holds a TestHost reference and a raw AEffect pointer obtained from host.create. It reimplements dispatch, setParameter and getParameter. It has text, which reads into a 256-byte buffer through hosting::readText. It has a close that nulls the pointer and sends effClose, and a destructor that closes if the pointer is still live. The process overloads wrap processReplacing and processDoubleReplacing in ProcessingFlags. All of this is a hand-rolled copy of what hosting::Instance provides, and the fuzz harness's FuzzInstance is a parallel copy being moved onto Instance at the same time.

I will derive HostedPlugin from hosting::Instance, constructing it with the entry, the test host and Opening::byCaller, so the instance is created but not opened. That keeps start() meaningful: effOpen, sample rate, block size and resume are still issued by the test, and tests that probe pre-open behaviour still work. Dispatch, parameters, text and close then come from Instance, and the explicit deletion of copy operations goes away, presumably because Instance handles that. I keep the test's own processing entry, renamed processAsHost so it doesn't collide with Instance's process, and have it call processUnchecked under ProcessingFlags. The checked path may refuse calls a test deliberately makes, and the flags must stay around the plug-in's call.

The header now includes hosting/instance.h itself rather than the source file doing so. Call sites that used process, text or close need a look to confirm they match Instance's signatures and semantics, especially what close answers and whether destruction still closes. Tests should pin down that an unopened instance is closed on destruction, and that processAsHost still honours TWINFOLD_TEST_FLUSH_DENORMALS.